The match list exposes an append operation that adds the pool's entries to the file, whole or not at all. Nothing needs it any more, since match lists are only ever replaced wholesale. Keeping a second write path means extra code, documentation and tests to maintain. Retire the append operation and keep only rewriting. Rewriting must behave exactly as it does today, including how it reports failures.

Right now append_match_list formats the pool with write_matchings_all using drop flag -1 into a string stream. It then hands that text to append_whole with the flag that guards against a last line missing its line end, and it returns the system error text in `reason`. The header documents this behaviour, and the test AppendAndRewriteReportFailures exercises it. That test appends twice onto "old\n" and expects "old\n" plus two copies of the entry. It also expects the failure reasons "No such file or directory" and "No space left on device". I am removing the function, its declaration and its comment together. I am not turning append into a wrapper over rewrite, because that would change what it means rather than retire it. Other callers still need a look before I delete it, and append_whole, AppendGuard and write_matchings_all probably stay, since other code likely uses them.

The test keeps its rewrite half. The entry string is still needed as the text to rewrite, "old\n" is still the starting list, and the /dev/full symlink is still needed for the rewrite failure case. I will rename the test to RewriteReportsFailures and cut its comment down to the rewrite behaviour. The pool, the inlier lists and `reason` go away, since only append used them. If the helpers add_candidate, identity_matches and first_inliers have no other users, they may become unused and should be checked.